When the edit screen starts an export, the paused preview player keeps its whole pipeline alive. Its decoders hold the source file open, and its queued and composed frames stay in memory next to the export's own. If the preview's first frame is still being composed, that work also runs in between the export's frames. Users need a way to let a paused player release all of this while keeping the picture on screen. Later, play should continue from the same paused time. A preview that never showed a frame should get its picture once the export ends, and stay paused.

Today the player only pauses. pause() leaves the Session running: its threads and its queue of composed frames stay in place, and the readers stay open behind the frames queued ahead. The only way to drop all of that is stopSession(), which seek(), a new item and startSession() all go through. So I want a way to stop a session only when paused, and remember that the player sits without one. Tearing down on every pause would cost a reopen each time playback restarts, and the export only needs this once, so a separate explicit suspend() fits better than changing what pause means.

I'll give stopSession a `suspending` flag. Under the mutex it returns early if `playing` or if there is no session. Otherwise it sets `suspended`, then lets the usual teardown run. Doing this inside the same lock closes the race with a play() that arrives at the same moment. The player also needs a record of whether a frame ever reached the output. I'll add an atomic `shown` flag on Session, set by presentLoop after each present(), and copy its negation into `unshown` on the Impl.

play() then checks `suspended`. If it is set, it sets `prerolling`, takes `anchorMedia`, unlocks, and calls startSession(from). It has to unlock because startSession takes the lock itself and may call stopSession. After relocking it returns if something else already set `playing`; otherwise it sets the anchor and starts playing as before. This shows the paused frame again first, just as after a seek. startSession clears `suspended`, so seek, a new item or a new audio output starting a session all clear the state. resume() restarts the session only when the player is suspended and no frame was ever shown, still paused. If the picture is already up, it leaves it as it is until play() and doesn't reopen anything. The edit view model calls suspend() before exporting, and resume() on export failure and on save completion. The header comments need to describe all of this.

The tests should pin down these cases. suspend() while playing does nothing: frames keep arriving and the clip stays open. After pause then suspend, the clip's descriptors in /proc/self/fd drop to zero. No frames or composition calls follow, and currentTime and rate stay where they were. play() then presents a frame no later than the paused time, not before the last one shown, followed by later frames. The second case is suspend() before the first frame arrives: nothing is shown and nothing stays open. After resume() exactly one frame appears, at time zero, with rate still 0.